Saving edits back to the sampler pad writes the global settings' kit chains, each changed kit file and alter.ini one after another, each on its own. If the card is pulled or the save stops midway, the pad is left half saved: chains that point at kits never written, or kits written but alter.ini not saying so. The whole write-back should land as one unit, so that after a stop the next load of the pad completes it. When the card lacks room for that, saving should still work as it does today.

Today writeBack calls run.chains(), run.kits() and run.alter() in turn. Each opens its file with InPlaceFile and writes it on the spot. writeKitChainBlock opens the global file, checks that it is a current-layout GLOB chunk still holding the block read at load, and then writes the block at KIT_CHAIN_BLOCK_OFFSET. A stop between any two of these writes leaves the files out of step with one another, and nothing on the pad records what was meant. The pad already gets a journal that runs multi-file changes as transactions, with a record in SYS and a walk that can stop anywhere and run again to the same end. I want write-back to use it too.

I will add a journaled() path to WriteBackRun. The journal has to know every step before it runs, so each file must be checked first without opening anything for writing. I split the opening part of writeKitChainBlock into openChainFile, which writeKitChainBlock still uses. Beside it I add two read-only checks. checkChainFile reads the file up to the end of the block through pairfiles::readRegular and applies the same GLOB and size tests. checkKitFile requires a full KIT_RECORD_SIZE record that equals the one read at load. Both return Refused or Outside just as the open path does. The chain block becomes a Patch step whose before and after bytes are the loaded block and kitChainBlock(chains). Each kit becomes a Kit-area step with its number, file name and old and new record. alter.ini becomes a Put step through a free hidden name, and its bytes come from the flags as they will stand once the planned kits are written.

A kit is left out of the record when its check fails, when updateKit fails, or when its file does not sit directly in the kit folder. A Kit-area step names only an entry in that folder. Such kits go through the usual failure reporting with kitFileReason. If SYS is not open or no hidden name is free, journaled() returns false and the old per-file path runs. The same happens when the run finds no record and fails with ENOSPC, EDQUOT or EFBIG, because then nothing has been written.

After the run, its Outcome decides what I report, not what I planned. The chains count as saved when the check passed and the run finished or reports chainsWritten. A kit counts as saved when the run finished or lists its number in kitsWritten, and only then is padGuard told. alterWritten requires a finished run. A non-regular alter.ini gets its reason from padreason::why, and otherwise I use the run's putWhy. When the run does not finish I report the record itself as not written. If the journal refused to go on, its record stays, and the stop message gains a line saying the next load finishes the save.

writeBack picks one path or the other. On the journaled path it reports progress 1, 2 and 4 together, since there are no separate stages. tell() adds the extra line only when stayed is set.

Tests should stop the save at every call and check that a reload ends with the chains, kits and alter.ini all old or all new. They should check that a full card falls back to the old path with the same result. They should check that a kit or global file changed since load is refused while the other files are still saved. They should check the reason shown when alter.ini is not a regular file.